Scrolling the chart by one wheel step repaints the whole picture, even when every band keeps its value scale and almost every pixel only moves sideways. With large histories this makes scrolling slow. The wanted behaviour is that a scroll which keeps the scales moves the existing pixels and repaints only what really changes. A band whose scale changes should be repainted in full. The result must look exactly like a full repaint, cross-hair included. A host that draws outside the item columns must be able to switch this off through a ShiftOnScroll setting.

Today a scroll ends in a full invalidation. Paint works out the invalid bounds p inside the picture rect r and takes the XOR overlays (cross-hair, splitter) off the whole window when p is not r. It then runs PaintTo over the buffer and blits p. Each wheel step of five items therefore redraws every candle, volume bar, grid line and axis label, although most of the picture only moves left or right. The benchmark's wheel-step target of at most half a full repaint is hard to reach that way, and reading back through the history is the common case.

The plan is a ScrollByShift path. When every band's scales are unchanged, it moves the window's pixels by the scrolled items times the item size. It then invalidates only the newly uncovered edge, the time line, the ruler and the dotted grid rows, because the dot phase does not survive a shift. A band whose scales changed is added whole. ShiftRepaintRects produces those rectangles, and Paint then gives each one its own pass through PaintRects with a culling flag. A single pass over their bounding box would cover nearly the whole picture and undo the saving. PaintTo and the column iteration must skip work outside the canvas target rect, hence ForEachColumnOn and RowShows. If anything else was invalidated meanwhile, or an animation is running, Paint falls back to the usual route.

I am not reusing the existing p-based partial paint. Its comment says a partial paint must remove the overlays everywhere first, and a union of thin strips would make p nearly the full picture anyway. Host handlers (OnBeforePaint, OnAfterPaint, OnDrawBandGrid) may draw anywhere, so assigning any of them forces a full repaint. ShiftOnScroll is public so that a host whose OnDrawBandBody draws things tied to band edges can turn the shift off.

Several edge cases need care. The pixel shift must be whole pixels even when the item size makes the shift odd or centred, such as item sizes 3, 2 and 16. Two wheel steps before one paint must not stack two shifts on a stale picture, so that case should fall back to a full repaint. The cross-hair is XOR, so it must be taken off before any pixels move and put back after. The ruler can replace the scroll bar, so the picture height varies. Strokes on pixel edges land a pixel above, so row culling needs a margin.

The tests go in a new ChartShift fixture on every back end. Candles sit in the main band and volumes in a baAutoBelow band. The range handler returns fixed scales unless `moving` or `movingAll` toggles the maximum with the parity of the first item. The first test drives mouse wheel steps at a point in the main band's middle. It checks that ScrollPos moves by five per step and that the update region left is below half the picture for the partial cases. For the two-step and item size 3 cases it expects at least nine tenths of the picture. It then requires the window to match a forced full repaint pixel for pixel. The cases cover both directions, several item sizes, the ruler and two steps before one paint.

The second test checks the fallbacks. A changing volume scale must invalidate the whole volume band while staying under nine tenths of the picture. Changing every scale, an empty after-paint handler, or ShiftOnScroll off must each invalidate at least nine tenths. The pixel comparison with a full repaint must pass in all of these cases. A benchmark that scrolls back through history, next to the existing wheel-step one, will show the ratio.